The timeline and footprint views each watch their scroll view's viewport through an event filter just to refit content when it resizes. The wanted outcome is to drop that duplicated plumbing and have both refit reliably whenever the viewport changes size, including when scroll bars appear or disappear.

Right now TimelineController installs itself as an event filter on scrollView_->viewport() and overrides eventFilter to call fitContent() on QEvent::Resize. FootprintController does the same against worldViewScroller_->viewport() to call fitToViewport(). The two copies are pointless duplication. ScrollView already offers callback setters like setScrollAction and setKeyAction, so the natural fix is a matching resize callback. I would fire it from an override of QScrollArea::viewportEvent, after the base class handles the event, so the viewport has its new size when the controller measures it. That catches window resizes and also the width lost or gained when scroll bars come and go.

TimelineController then passes fitContent to the new hook and loses its eventFilter override, along with the declaration in its header. FootprintController keeps its filter for the one-time Show handling but drops the viewport install and the resize branch. A test should resize the window and toggle the scroll bars, then check that view1_ and view2_ still split the width, with the odd pixel going to view2_.